The main frame's source has drifted from the project's formatting style. A few statements run past the column limit, such as the target-row computation after deleting rows. Several `if`/`else` chains put the statement on the same line as the condition, as in the cut/copy choice and the Ctrl-key dispatch in the key handler. The initializer table of F-key commands is aligned inconsistently. We want this file, like the rest of the GUI and document sources, to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

Today `onRow`, `onCopy` and `onKey` in MainFrame work correctly but are laid out by hand. In `onRow`, the line that computes `target` is too long. It takes the minimum of either the cursor or the first selected row minus one, and the document's row count minus one. In `onCopy`, the choice between `field->Cut()` and `field->Copy()` keeps each branch on its condition's line. In `onKey`, the Ctrl-modifier chain maps PageDown/PageUp to `kNextTable`/`kPreviousTable`, and Delete, C, X and V (only when `inTable`) to `kDeleteRow`, `wxID_COPY`, `wxID_CUT` and `wxID_PASTE`. Each branch sits on one line. The `keys` array pairing F5–F8, F3 and F4 with their commands has uneven column padding.

The cause is that these lines were never passed through the formatter. Its settings put the body of an `if` that has an `else` on its own line, and they wrap long expressions after the assignment operator. The other files touched at the same time get the same treatment. I could suppress the formatter around these blocks or tune its options to keep one-line `if`/`else`. But the sibling files are being brought into line with the formatter's output, and keeping one style everywhere matters more than how compact a few branches look. So I reformat instead of carving out exceptions.

The edge case to watch is semantic drift. Splitting `if (cut) field->Cut(); else field->Copy();` across lines must keep the `else` attached to the same `if`. In the key handler, the order of the `else if` chain must stay exactly as it is, so PageDown is still checked before the `inTable` cases. The `keys` table only gains alignment spaces, and its entries and order stay the same. The wrapped `target` expression must keep both `- 1` adjustments and the `rows.empty()` fallback to `cursor`.

Nothing else needs to change in this file. A behavioural test would check that F-keys still trigger their analyses and views, that Ctrl+PageDown/PageUp still switch tables, and that Ctrl+C/X/V/Del only act inside a table. It would also check that deleting rows still leaves the cursor at the position of the first deleted row, clamped to the last row. Beyond that, running the formatter again should be a no-op.